The scenario editor's map has two overlay texts that are hard to read. The header in the map's top left corner, with the scenario name and three instruction lines, has a shaded box that ends well short of where its lines end, so most of each line sits on bare map. The white scale-bar label at the map's foot often lands on the light band there and nearly vanishes. I want the header's shading to reach as far as its widest line without going past the map's right edge, and I want the scale label to stay readable on both light and dark ground.

Today draw_header fills a fixed box from -0.97 M to -0.35 M across and from 0.7 H to 0.95 H up. It then draws each of the four lines starting at -0.95 M, in a box that runs out to k_map_right. The existing comment admits that the lines are wider than the shaded box. So the text is clipped at the map's edge, but the translucent blue only covers its first part. draw_scale_bar draws a white outline and a white label straight onto whatever is under it. At the foot of the map that is the light band about as often as it is sea.

For the header, I could widen the fixed right edge. But the text width in M units depends on the window size and font, and the comment says the lines are wider than the shaded box, so no single constant fits all of them. I'd rather measure the lines. gui_text_size on current_painter() with the bold font gives a width. I'll write a small helper, header_right, that starts from the old right edge, takes the largest of text-left plus line width plus a small margin, and clamps that to k_map_right * u.m. The fill_rect then uses that edge, and so does draw_text_in_box, so the box and the clip agree. I'll give names to the -0.35 M right edge and the -0.95 M text left, so the helper and the drawing share them. Keeping the old right edge as a floor means that if measuring fails (gui_text_size returns false), the box is no smaller than before. The margin is added in GUI units, not M, so it stays a constant visual gap. The title line includes state().name, so the width changes with the scenario, which is another reason to measure each frame. A very long name gets clipped at the map's right edge as before, with the box stopping there too.

For the scale bar, the label must stay white to match the outline. So I'll fill the bar's rectangle with a half-transparent black, 0x80000000, before drawing the outline and text. I'll name that colour as the label ground. The fill covers exactly x1..x2 and y1..y2, the same rectangle as the outline. That means a short bar at high zoom gives only a small ground, but the label already lives inside that rectangle.

The same pass touches the run screen's counters: they move left to stay on a 640 x 480 screen, use the window's text scale, and hide while the side bar is shown. It also gives night-vision labels a shadow. Those are in other files and need nothing here beyond the new gui_painter.h include, which I need for gui_text_size and gui_font. I should check that current_painter() is valid while the editor overlay draws. If it can be null, gui_text_size should probably fail cleanly, leaving the fallback edge.

A test should pin down three things in a small window. The header's filled rectangle extends right of -0.35 M to cover the widest line measured with the bold font. It never passes k_map_right. The text boxes share that right edge. For the scale bar, a fill with the label-ground colour should come before the outline in the overlay's call order.